The portal's pages query the same database server the counters save to, often on the station's own machine and at the same priority. Today every request the portal serves at once can be querying together, so a burst of website traffic can crowd the server's CPUs and slow the counters' saves. I want a bound on how many requests do database work at once, set by `DatabaseWorkers` (default 2), and a wait for a turn, set by `DatabaseWaitSeconds` (default 5). A request that gets no turn in time should be answered "busy" and show no account details.

Right now each request worker reaches the database through `PortalServices::db()`, which opens a connection for the calling thread on first use. Nothing stops all of the portal's request workers from querying at once. Password work already has this kind of limit: `hashTurns` is a counting semaphore of two, and `HashTurn` waits five seconds for a turn, then throws `PortalBusy` and the request is answered 503. The database has no such gate, so the portal's share of a shared server grows with its own load and not with what the counters can spare.

I'll use the same pattern for the database. A `databaseTurns` semaphore sized by the configuration, plus a `DatabaseTurn` guard, will hold a turn and hand out the thread's connection. I'll make `db()` private with `DatabaseTurn` as a friend, so a page can only reach the database while it holds a turn; a handler that forgot the guard would otherwise quietly go around the limit. I could shrink the pool of request workers instead, but that would also hold back requests that never touch the database. Gating only the database work keeps the rest of the portal responsive. `PortalBusy` now needs a reason text, because "busy" can come from either gate, and the log should say which one: "busy: a request found no turn for the database".

There are limits on the settings. The semaphore's maximum is fixed at compile time to `PortalConfig::kRequestWorkers`, so the configuration has to reject more workers than requests served at once; the config tests reject 17. Zero workers and fractions are rejected too. The wait has to be above zero and must stay short of the request's own time limit; 30 seconds is rejected and 0.5 is accepted. The defaults of two workers and five seconds keep CPUs free for the counters when the server is shared. The turn must be released on every path, errors included, so the guard's destructor gives it back.

The portal test has to show that the second request really waits in the portal rather than at the server. SQLite can't show this, because its readers never wait on a lock, so the test skips anything but PostgreSQL. From a separate connection I take an ACCESS EXCLUSIVE lock on Customer inside a transaction. Then I count sessions in `pg_stat_activity` whose `wait_event_type` is 'Lock', wait until the first `/account` request is stuck there, start the second one, and record the highest count over 2500 ms.

The data rows cover three cases. With one worker and a ten-second wait, only one request reaches the server and the second is served with 200 once the lock goes. With two workers, both reach the server. With one worker and a one-second wait, the second request is answered 503 with "The website is busy. Please try again in a minute." and neither "Brien" nor "1,234.50" appears in its body.

Every check comes after both threads are joined, because a failing QVERIFY that returns while a `std::thread` is still joinable would end the whole test program. Afterwards a fresh request must get 200 straight away, which shows the turns were all given back. Once the portal stops, the busy log line must be present exactly when 503 was expected.